The riding engine's chunk processing is harder to follow and maintain than it should be. Detection of the current chunk is fused into one loop with the output measure of the previous chunk, so the scratch has to keep two chunks of signals alive and the steps of a chunk do not run in their own order. The detection loop also takes a square root per sample. The engine should instead run each chunk from detection through output measure on its own, with a single chunk of scratch. Its audio, meters and rings must stay exactly as they are now.

Today RunChunk takes a det chunk and an out chunk and runs two lambdas in one loop. detect does steps 1-3 for this chunk: the cut filters, D1 and D2, and the measures sqrt(power) × modeGain. output does step 11 for the previous chunk: the output cut filters, times g × u, O1 and O2. The loop interleaves the two over the shorter length, then finishes whichever is longer. The idea was to give the processor independent biquad chains to overlap. The cost is that ProcessScratch keeps chunks[2], the chunk's steps are staggered by one chunk, and the whole CutFilters plus all four WeightUnits are copied in and out whatever the variant. The square root sits inside the detection loop, but no later sample waits on it.

My plan is to split this into two templates. RunDetection runs over one chunk with kFilter, kSide and kD2. RunOutput runs over c.n samples of the same chunk with kFilter and kO2. Each copies into locals only the filters and units its variant touches, and writes back only those. DetectionVariant picks from 8 variants and OutputVariant from 4, where the old selector picked from 16. Detection stores the raw power after each sample in c.power instead of the measure. The square root and modeGain move to the reader: MeasureRef gains fromPower and gain, and At computes sqrt(p) × gain. SectionPlan::MeasureOf returns such a ref for D1 and D2, using the section's modeGain, so WeightUnit no longer carries a modeGain lane and Join stops filling it. GainChunk then works in passes: first the levels it needs, then the gate and the target gain, then smoothing and the rest. That keeps the loops around the logarithm and exponential separate from the biquad loops.

I prefer this to keeping the fused loop and only moving the sqrt out. Once the output side belongs to the same chunk, nothing is left to pair across chunks, and the two-chunk scratch and its bookkeeping can go. One ChunkSignals replaces chunks[2]. The cost is some extra per-chunk arrays (level, targetGain, smoothed), which is fine since everything stays sized once.

The values must stay bit-identical. sqrt(power) × modeGain is the same arithmetic whether it runs at detection or at read time, as long as the gain comes from the same section. The old code took it from the unit's lane, which Join filled from s.section->modeGain, so reading it from sections[k].section->modeGain should agree. I need to check that per lane. Uninitialised d2, o2 or side filters in variants that skip them are never read or written back, so the stored state of unused units stays untouched. Before, it was copied back unchanged, so the result is the same. Partial final chunks now depend on c.n for the output loop and on the n passed to detection. Those must match, and the O2 source must now belong to the current chunk, not the previous one.

The caller has to change too. For each chunk it picks the two variants, runs detection, then GainChunk with the three measure refs, then output, in that order. The old pipelining logic across calls goes, and so does the now-unused Finite helper.

A test should compare output audio, the gain and ride rings and the meters against reference results. It should cover all combinations of filter, side, D2 and O2, block sizes that end mid-chunk, non-finite input, and settings that change between blocks. It should also check that units a variant does not use keep their state, and that the section measures read through MeasureOf match sqrt(power) × modeGain.